The native module keeps one reusable input buffer and one reusable output buffer per thread in C++ `thread_local` storage. Storage like that in a dynamically loaded module is allocated lazily, and glibc aborts the whole process when that allocation fails. A Python process can die outright under memory pressure when it should degrade gracefully. When the per-thread buffers cannot be had, a call should carry on with buffers of its own. The lending rules stay the same: one call at a time, oversized buffers are given back, and everything goes when the thread ends.

Today `LentInput::of_thread()` and `LentOutput::of_thread()` each return a reference to a function-local `thread_local Buffer`. The constructors take that reference unconditionally. If it is already lent, the input side falls back to `own_` and the output side sets `buffer_` to null so `out` keeps its own buffer. The weak point is the first touch of the `thread_local` on a thread. For a module loaded at runtime, that storage lives in a lazily allocated TLS block, and when that allocation fails glibc aborts. Neither the `lent` fallback nor any error path ever gets a say.

I want the buffers to live where allocation failure is just a null pointer. The Python thread state's dict (`PyThreadState_GetDict`) fits. Both classes are only used with the GIL held, and the dict is torn down with the thread state, so the buffers still go at thread end. I will hold both buffers in one heap object behind a capsule whose destructor deletes them, created with `new (std::nothrow)`. Every failure is cleared and treated as "no shared buffers": no dict, a capsule failure, a failed `PyDict_SetItemString`, or a bad pointer from an existing entry. One subtlety is that after a failed store, dropping the capsule reference frees the buffers, so the helper must return null rather than the freed pointer.

Since a struct outside the classes now names both `Buffer` types, each moves to the public section and `of_thread()` goes away. The header now needs `<Python.h>` with `PY_SSIZE_T_CLEAN` first. `LentInput` starts from `own_` and only switches when shared buffers exist and are free. `LentOutput` defaults `buffer_` to null so the early return leaves the Output's own buffer alone. The destructors probably already handle a null `buffer_` and `own_`, but I still need to check. Tests should pin down three things. Repeated calls on a thread reuse the same buffer. A nested call made from a hook gets its own buffer. A call made when the shared buffers cannot be obtained still produces correct output and leaves no exception set.